When the host chooses among a patch's programs, a preset state can still name a program beyond the range the host actually chooses among, for example an extra one. Such a state should name no program, so that it does not select one the host does not offer.

Today the runtime holds only a yes/no, hostChoosesPrograms_, which defaults to true. The audio master drops the program from captured presets (sets it to -1) only when that flag is false. Incoming preset text goes straight through PreparePresetState, and its program is kept whatever it is. A yes/no cannot express "the host chooses among the first N programs". So a state naming a program at or beyond N still names it. I am replacing the flag with a count, hostPrograms_, which defaults to std::numeric_limits<int>::max() so that the unlimited default behaves as "true" did. The processor sets it to the program count when the patch has more than one program, and to 0 otherwise. That 0 covers the old "false" case, since fewer than two programs means none.

Both capture and the paths that read state (WritePresetState, setPresetState_UI_THREAD) need the same cut-off: program >= HostPrograms() becomes -1. A shared PrepareState helper keeps the two read paths consistent. The interface header needs <limits> for the new default. Tests should check three cases: a program just below the count is kept, one equal to the count becomes -1, and a single-program patch always yields -1 on capture and on restore.